The embedded database's password handling needs tightening. Today a password that cannot be written to disk only logs a warning, and the server then starts with a password that no later start will know. The password file that the PostgreSQL tools read names 127.0.0.1 and the TCP port, so the password goes to whatever answers there, not only to our own server. A PGPASSWORD set in the application's environment can also override ours. The password should be offered only through the server's private socket folder. Our own password should be the only one the tools use. Failing to make or persist the password should stop start-up.

Right now `resolve_database_password` reads the stored secret if there is one. Otherwise it first checks whether `pgdata/PG_VERSION` exists and, if so, refuses with a long explanation. It then generates 24 hex characters with `random_hex`. If `write_secret_file` reports a problem, it logs it and still returns the generated password. `write_pgpass_file` builds a single line keyed on `127.0.0.1`, `kPostgresPort`, `kDatabaseName`, escaping `:` and `\` only in the password. `postgres_tool_env` sets only `LC_ALL=C` plus `PGPASSFILE`.

That last part matters. libpq gives `PGPASSWORD` precedence over the password file, so a value inherited from the application's environment would be sent instead of ours. Setting it to an empty string in the tool environment makes libpq treat it as absent and fall back to `PGPASSFILE`. Keying the pgpass line on the private socket folder, with the same port and user, means the tools offer the password only when they connect through that socket. Connecting to 127.0.0.1 no longer matches any line. The socket path comes from the shared cluster-files helper, and since a filesystem path can itself contain `:` or `\`, I'm turning the escaping into a small lambda and applying it to both the host and the password.

For resolving the password, a warning on a failed write is no longer enough. A cluster initialised with a password we could not store is one no later start can open, so that failure now becomes an error. An empty result from `random_hex` gets the same treatment rather than producing an empty password. The check for an existing cluster without a password file moves out of this function. It probably belongs with the new cluster-adoption logic, which has to decide what to do with an existing `pgdata` anyway, and the old comment's premise that the Unix socket is off no longer holds. I need to confirm that the adoption path covers that case, so that dropping it here does not quietly mint a new password for an old cluster.

The other callers must move off TCP: the readiness wait in the database code, createdb, and the tests' psql helper, which currently passes `-h 127.0.0.1`. Tests should pin down several things. The pgpass line names the socket folder and escapes both fields. `postgres_tool_env` always carries an empty `PGPASSWORD`. A write failure makes `resolve_database_password` fail. A first bring-up and a second start on the same cluster both still connect.